TSettings equality is a long hand-written chain that compares each field one by one. A newly added field can silently be left out of it. I want record equality to cover every field automatically, while recent documents keep comparing by content, with a missing list equal to an empty one. This needs a test.

Today TSettings::operator== is written out by hand. It chains every field with &&, and for LastDocs, which is a shared_ptr to a vector of strings, it uses a local lambda sameDocs. That lambda treats identical pointers as equal and treats a null list and an empty list as alike. Otherwise it compares the contents. The trouble is that the field list has to be kept in sync by hand. A defaulted operator== would track the fields for free, but on a raw shared_ptr it compares pointer identity. Two records built by separate InitDefaultSettings calls would then compare unequal.

So I'll wrap the pointer in a small class that has pointer-like access (get, ->, *, bool) and puts the content-based equality in its own operator==. Then TSettings can default its operator==. InitDefaultSettings has to construct the wrapper explicitly. Other code that assigns LastDocs or uses it as a shared_ptr probably needs a check. The test should pin down several cases: two fresh empty lists are equal, differing content is unequal, matching content is equal, a default-constructed (null) list equals a cleared one, and a late field like UseInTOCOneClickAsDblClick still counts.